In the battle screen tests, the loader transition layout only creates bare, unpositioned components. The textboxes have no font, position or alignment, and the mission picture and its frame sit at default spots. A headless run through the loader therefore renders a screen that looks nothing like a real loading screen. Whatever rendered output these tests produce or check says little about the loader's text and picture. I want the test loader layout to place chapter, mission number, name, picture, description and status text where a real layout would, drawn with real fonts. The fixture has to supply those fonts.

Today kLoaderUI builds a full-screen backdrop rectangle with explicit position, size and colour. The textboxes text, MissionName, MissionDesc, Chapter and mission_number, plus the MissionPicFrames rectangle and the MissionPic image, are created with CreateComp and given no properties at all. StartScreens writes this script to ui/loader-transition.lua next to the game layout and the level files. No font files are written, so even a textbox that asked for a font would have nothing to load. In AHeadlessBattleThroughTheLoader this means the loader frame shows the backdrop and not much else.

I'll give the layout a small Lua helper function, Text, that creates a textbox, sets position_type to RELATIVE_TO_SCREEN, places it, sets textbox.font, centres it with textbox_align CENTER and gives it a dark colour. Then the layout reads like a real one. Chapter sits at 0.12 and mission_number at 0.18, both in fonts/medium.mft. MissionName uses fonts/large.mft at 0.26. MissionDesc and text sit at 0.72 and 0.88. All are horizontally centred at 0.5. The picture frame becomes a 140 by 140 grey rectangle at screen centre, with the image placed on top of it. A Lua helper keeps the string short; I prefer that to spelling out five nearly identical blocks of SetProperty calls.

The fonts named in the layout must exist on the test disc before the loader script runs. The widget test fixture already carries font setup, so I include tests/app/ui/widget_fixture.h and call widgettest::InstallFonts() in StartScreens ahead of writing the UI files. I'm assuming InstallFonts provides fonts/medium.mft and fonts/large.mft, and that still needs a look.

Other battle tests in the suite also touch rendering. ShakeBounds decides whether a frame shook by looking at pushed[0]'s scale and translation. That check is probably fragile once more is drawn, so it should instead compare the push count against a baseline from a still frame: a shaking frame makes exactly one more push. The headless loader test's ground texture grows from 64 by 64 to 1024 by 768, with 32-pixel checks. The loader test should then pin down that the loader screen renders with its text and picture in place, not just that the battle is reached.